Counting phrases over a set of files uses far more memory than it should when a single file is large. The counter only ever works with whole files, so one big file lands in a batch in full, and a file made of one very long line becomes a single unit of work that only one thread tokenizes. Memory should stay around one file plus one batch of text, and a long line should be split across threads and batches. The counted rows must not change with the number of threads, block size, piece size or batch size.

Today `readBatch` reads whole files with `readWholeFile` until the batch reaches `batchBytes` or a file-count limit, keeps every decoded text in `m_texts`, and only then runs `cutIntoSegments` over all of them. `cutIntoSegments` cuts only at line starts via `nextLineStart`. So a batch can never hold part of a file, and a file with no line breaks becomes one `Segment`. Counting then walks each segment's tokens and calls `addLine` once per `kLineEnd`, so every line is assumed to lie entirely inside one segment.

The fix has two halves. Batches must be able to end partway through a file, and pieces must be able to end partway through a line. For the first, I read files on demand into a queue of pieces and fill each batch from that queue until it holds `batchBytes` of text, reading the next file only when the queue is empty. Texts move into a deque with a base file index. After each batch, any text whose pieces have all been counted is dropped, meaning any text before the file of the first piece still queued. A deque matters here. Pieces are string_views into these strings, and short strings may keep their characters inline. Growing a vector would move them and leave those views dangling, but `push_back` and `pop_front` on a deque leave the other elements where they are. A file that fails to read adds no text, so I number files by their position among texts, not among paths.

For long lines, when the next line start lies more than four piece lengths away, I cut just after the first space or tab at or past the piece length. The whitespace stays in the earlier piece, so no word is split. If there is no such space before the line end, the whole line stays one piece. Each piece records whether it continues a line and whether its last line ends inside it. The tokenizer needs a matching change: when the text stops inside a line, it must not append `kLineEnd` after the trailing words. I give it a defaulted parameter so other callers keep their behaviour.

Counting across a cut is the delicate part. I would rather not stitch token vectors back together, because the line could span many batches. Instead, each partition and each length keeps a carry of the last length minus one words of the unfinished line. The next continuing piece prepends that carry to its first run and counts the combined run. The carry is too short to hold a whole phrase, so nothing is counted twice, and every phrase that spans the cut is counted once. A run shorter than length minus one words is kept in full, so the carry grows across tiny pieces. A piece that does not continue a line clears the carry. The carry has to live in the counter, not in the batch, because a line can continue into the next batch. It is per partition because each thread walks all pieces in order for its own tables.

Cancellation still has to stop reading. The fill loop checks it before reading each file, and `run` returns early if the loop ended because of cancellation. At the end I clear the queue along with the texts before building rows.

The test should add a file that is one long line mixing spaces and tabs. It should run a case with tiny pieces and a batch limit so small that the line is cut across several batches, and check that the rows match the reference exactly for every length, including lengths longer than a single piece.